Converting only the visible part of a frame row by row is slower than it should be. Every single-row conversion call repeats all the per-frame work: it checks that the frame is convertible, builds the colour mode's tables and picks the vector width, even though these are identical for every row of the same frame. The live picture scaler converts many rows per drawn frame, so this repeated setup is wasted time on every draw. Row conversion should do the per-frame setup once per frame and give exactly the same pixels as converting the whole frame.

Today `convertFrameRowToRgb32` takes the frame, row, column range, output, curve and kernel. On every call it runs `isConvertible(frame)`, builds a `Params` with `makeParams(lumaOffset(frame.format, frame.range), curve)`, and resolves `vectorWidth(kernel)` before handing the row to `convertUyvyRow` or `convertNv12Row`. The scaler's `convertedRow` calls it once per source row. `makeParams` sets up the colour mode's tables, and with a curve that probably includes the work in `lumaBounds`, which runs two searches for each of the 65536 chroma pairs. Repeating that for every row of a frame is the cost I want to remove.

My plan is to split the work into a per-frame step and a per-row step. A small `FrameRowConverter` class gets `prepare(frame, curve, kernel)`, which does the convertibility check and stores the frame pointer, the `Params` and the vector width. Its `convert(row, firstColumn, endColumn, rowPixels)` keeps the bounds checks and the pair-rounding logic exactly as the free function has them, but reads the stored state. I could instead cache inside the free function, keyed on the frame and curve pointers. That would hide state behind what looks like a pure call, could go stale when a frame object is reused, and would need care across threads. An explicit object owned by the scaler makes the lifetime clear. The state sits behind a `unique_ptr` to a private `State`, so the header needs only `<memory>` and does not expose `Params`. The class is non-copyable because it holds a raw frame pointer and owned state.

There are a few edge cases. If `prepare` fails after an earlier success, it must clear the stored frame, so that `convert` returns false rather than converting a stale frame. `convert` returns false when not prepared, in the same way it rejects a bad row or range. The documentation has to state that the frame must outlive the conversions, because only a pointer is kept.

While I am in `lumaBounds`, I will pull the bracket-and-bisect search out of the per-chroma lambda into a free template, `firstPassingFrom(guess, passes)`. The chroma loop then only builds the predicate for a given limit. I am tightening the loop bounds at the same time. The downward bracket stops on `guess - step >= 0`. The upward bracket now runs only while `low < high`, instead of relying on `passes(256)` to break an unconditional loop. With a guess of 255 that fails, `low` becomes 256, the loop is skipped, and 256 is returned, which is the same answer as before. I will also move the misplaced comment describing the sixteen-pixel return mask back onto `convert16Avx2`, where it belongs, away from `storePairsAvx2`.

The header change replaces the free function with the class. The scaler has to own a converter, call `prepare` once per drawn frame, remember the frame width for sizing `m_rowPixels`, and drop the frame and curve parameters from `convertedRow`, `scaledRow` and `scaledToneRow`. Alongside this, the scaler can build its tone spread shuffles once instead of inside `blendToneRowsAvx2` on every call. Any other callers of `convertFrameRowToRgb32` still need a look.

Tests should pin down four things. First, that `convert` over any column range matches `convertFrameToRgb32` on those columns, for UYVY and NV12, with and without a curve, and at odd widths where the range reaches the last column. Second, that `convert` returns false before any `prepare` and after a failing `prepare`. Third, that out-of-range rows and columns still write nothing. Fourth, a direct check of `firstPassingFrom` against a linear scan, for every threshold and every guess from 0 to 256.